Ranking a whole district's scores, which can run to a million or more, is slow. The sort in bublerank, the percentile lookup and the change log all cost more than they should for a bulk percentile computation. Scoring large tables should be faster, while ranks and order stay exactly what they are today.

Today bublerank is a plain std::sort over doubles, baifenweijieguo uses std::lower_bound with data-dependent branches, and Cacu100 lets the change monitor's log grow row by row. For big inputs I want a radix sort on 11-bit digits over an order-preserving unsigned key: negatives get all bits flipped, positives get the sign bit set. The key goes back to a double afterwards. Passes where every key shares a digit are skipped, and inputs under 4096 elements stay on std::sort. For the lookup I want a branch-free lower bound over t(2)..t(L), and the change monitor gets a reserve for 2·count row images before the bulk edit.

The tricky parts are the key mapping for negatives, and -0.0 against 0.0. Those two get different keys, and std::sort treats them as equal, so the only requirement is that they compare equal where they land. The test needs at least 4096 scores to reach the radix path. It should mix negatives, both signed zeros, ties and fractions, and check elementwise with == against a std::sort copy, not bitwise.